Several CLI signal tests wait for the line "Write 2%" as their sign that a write pass is under way before they close the output or send a signal. Progress now shows a pass's first percent as soon as the pass starts, so these tests should wait for that opening "Write 0%" line instead. They should not depend on a later percentage that the run may not print before the gate holds it.

In the test where the output goes away, the one where SIGTERM and SIGHUP cancel a pass, and the matching Ctrl-C test elsewhere, the moment to act is found with WaitForError("Write 2%"). What the tests need is only that the write pass has begun, so that closing the output or signalling hits a running pass. In the signal tests a gate fault on opcode 2Ah holds the pass at a fixed LBA until a release file is written. Whether 2% is ever printed before that point depends on the image size and on how progress steps are reported. That coupling is fragile, probably more so now that the progress output around the pass has been reworked alongside the digest and record work.

Since the first percent is now shown when the pass starts, "Write 0%" marks the start directly. That is what the tests really mean, so I will wait for it and say so in a short comment. The gate still holds the pass until the release file is written. The rest of each test stays as it is: "Canceling..." is still expected, the release file is still written, and exit status 0 is still expected after head-style closing. The Ctrl-C test in the operation tests needs the same edit.